Tests that check message boxes do it in two different ways. The file, document and startup tests read and queue message boxes through fields on the shared seams object, while the printing tests turn on a separate recorder in their setup and read its list. Each style has its own way to read what was shown, to clear it and to script the user's answer. I want a single way to record shown boxes and queue answers that every suite uses, so a new test does not have to pick one and the two cannot drift apart.

Today the file tests read shown message boxes straight from `seams.messages`, a vector of `ShownMessage` entries with caption, text, owner and style. They script a reply by pushing onto `seams.messageAnswers`, and they reset with `seams.messages.clear()`. The printing tests do the same work another way: `StartRecordingMessages()` in `SetUp` and `RecordedMessages()` to read. Two recorders for one seam means two sets of rules about when recording starts and how answers are fed. That is the need here. Nothing is broken; the duplication is a trap for the next test.

The printing suite moves to a `MessageLog messages` member on its fixture and includes `editor_harness.h` in place of `test_editor.h`. So in this file I swap every read for `messages.Shown()`, the clear for `messages.Clear()`, and the queued reply for `messages.AnswerNext({IDNO})`. Answers are passed as a list, so a test that expects several prompts can script them in one call. Here I only need one.

The other option is to make the printing tests use `seams.messages` too. I don't take it. `seams` also carries the file dialog traffic (`saveCalls`, `saveAnswers`, `openCalls`), and those stay where they are. Message boxes get a recorder of their own, one that any fixture can own, including the printing fixture, which has no file dialogs. Keeping the list behind an accessor also lets the log decide how the list is stored and reset, and tests can't change it by hand.

One detail matters in `ExpectSaveFailure`. It binds `const ShownMessage& message = messages.Shown()[0]`. If `Shown()` returned the vector by value, that reference would point into a temporary and dangle on the next line. So `Shown()` must hand back a reference to the stored list. The helper is a free function, not a fixture member, so it also has to reach the same `messages` object from outside the fixture, the way it reached `seams` before. That probably works the same way `seams` did, but I still need to look at how the helper is declared. In the read-only-file test, the order of `Clear()` then `AnswerNext` stays the same: the save-failure box is cleared first, and then the close prompt is the only entry. That way the test doesn't depend on whether clearing also drops pending answers.

The other suites need the same rewrite: document tests for `messages.AnswerNext({IDYES})` and `({IDNO})`, startup tests for the empty and single-message checks, and printing for the fixture member. Whatever fixture base these file tests use must own `messages` and make sure recording is live from the start. No `SetUp` call like the printing one should be needed, or the suites will drift apart again.

The assertions themselves don't change, and they keep pinning the behaviour. A clean open and save shows nothing. Opening a file with zero bytes shows exactly one box, captioned with the path, owned by the document and mentioning "zero bytes" and "blanks". A later `SaveAs` adds no second box. A failed save produces one `MB_ICONERROR` box naming the path. After that, closing still asks "Save current changes in " plus the path plus "?". If the new log missed a box or recorded one twice, these counts would catch it at once.